The window-level benchmark that plays a show with four videos and 100 light cues also reports how late each cue's Note On goes out. Its fake MIDI output only timestamps direct presses. The engine now hands cues to the output ahead of time as a schedule, and a sending thread fires them. So the benchmark's cue figure no longer reflects when notes actually leave, and the count of cues sent is probably wrong too. It should time each note as it leaves a real sending thread, and its description and labels should say what is measured.

The benchmark's MIDI port, `SendTimes`, stands in for the engine's output as a clock. It reports itself ready, has no destination, and appends `MediaRuntime::clockNow()` to a public `pressedAt` list on every `press`. After the run, `main` pairs `pressedAt[i]` with the moment of cue `i` (the master's start instant plus the cue's time) and reports the lateness. The line reads "cue moment → engine sends Note On", and `pressedAt.size()` is given as the number of cues sent. The other cue benchmark's port already forwards `schedule`, `cancelSchedule`, `takeSent` and `setSentHandler`, so the engine evidently drives cues through that scheduled interface. `SendTimes` overrides none of them, so whatever it timed was not the path cue notes take now.

I don't want the fake to record when the engine calls `schedule`. That only says when the main thread queued a batch, not when a note left. What matters for a window that stalls the main thread is whether the sending thread still fires on time. So I'll give `SendTimes` a real `MidiSender`, the same kind of sending thread the real output uses, without a MIDI system behind it. `schedule` turns each `ScheduledNotes` into a `MidiSender::Entry` with the same tag and clock time. Its action stamps `clockNow()` when it fires. `cancelSchedule`, `takeSent` and `setSentHandler` go straight to the sender, so the engine's bookkeeping of sent and cancelled entries behaves as it would against the real output. `press` becomes a no-op. The lateness is then measured at the point where a real output would write the bytes. Measuring through JACK stays with `cue_accuracy`, and the header comment should say so instead of claiming the two figures are the same.

The action runs on the sender's thread while `main` reads afterwards, so the list needs a mutex. It becomes private behind a `sentAt()` accessor that copies it under the lock, and `main` reads that copy once for both the lateness loop and the printed count. Destruction order matters too. The sender's thread could fire an action into a list that is already gone, so `m_sender` is declared last. Members are destroyed in reverse order, so the sender stops before the list and mutex go away. I'll note that beside the member so nobody reorders it.

An entry can carry several notes, but the lateness loop indexes by cue. The action therefore appends one timestamp per note in the entry, all with the same send time. That relies on each cue in this benchmark being one note and on entries firing in time order, so index `i` still lines up with cue `i`. The loop keeps its bound of the smaller of the recorded count and `cueCount`, so extra or missing sends don't run off either list. If the engine cancels and reschedules, cancelled entries never fire and leave no stamp, which is what "cues sent %6 of %7" should reflect.

Beyond the class, the `main` report needs its label changed to "cue moment → Note On leaves". The include list needs `MidiSender.h` and `<mutex>`. The stall measurement and its goal line are unaffected. The goal line's advice to compare with `cue_accuracy` still holds, with the two figures now described honestly.

To check it, run the benchmark with the default 100 cues. The sent count should reach the cue count, and the lateness figures should be small and positive rather than empty or absurd. A run long enough for the timeline to follow the playhead should show no crash at exit, which confirms the sender stops before the list goes.